The app's UI test files each carry their own copy of the same setup. Every fixture derives straight from the gtest base and starts its own MessengerRig in SetUp. Each one writes out "settle after a tap" and "advance then settle" by hand, captures session writes on its own, and keeps a private helper that turns a RECT into text. The menu tests also reopen the anonymous namespace partway through the file for no reason. This is noisy, easy to get slightly wrong, and drifts between files. The fixtures should share one rig-backed base and one set of helpers, and test behaviour should not change.

The menu tests define a local `Text(const RECT&)` that joins left, top, right and bottom with commas. The `Menus` fixture derives from `::testing::Test`, holds its own `MessengerRig rig`, and asserts `rig.Start()` in `SetUp`. In the tests, every `rig.Tap` on a skin part is followed by `rig.Settle()`. Elapsed time is written as `rig.Advance(1000); rig.Settle();`. Before `ConnectCaptured(0)`, the system-menu test calls `rig.CaptureSessionWrites()`. The file also closes the anonymous namespace and opens a new one between the unread-image test and the system-menu test, which is only a leftover seam.

The box, buddy-profile and add-form tests repeat this same pattern. Each has its own fixture rig; the box tests have their own `Text`, the buddy-profile and add-form tests their own `Sent()` that slices `SentText` and resets `TrIdGenerator`, and the box and buddy-profile tests their own code to tap the centre of a row or a box. They are all hand-written copies of one idea, so the fix belongs in the shared rig support, not in each file. My plan is a `RigTest` base that owns `rig` and starts it. Fixtures that need seeding get a `Prepare()` override. The base also supplies `app()` and a `RectText` helper. The rig itself gets `Pass(ms)` for advance-plus-settle, a `Tap` that settles on its own, and `TapBox`, `TapRow` and `Fresh` helpers for the other files. I could have kept a per-file macro or helper, but that would leave the copies in place, so I'm not doing that.

For this file the work is mostly removal. `Menus` now derives from `RigTest` and loses its `SetUp` and its `rig` member. `TapRow` and `Pick` stay, since they are specific to menus. The local `Text` goes away and `RectText` takes its place in the chat/memo rect strings and the shown-image expectation. The `rig.Settle()` after each SipButton and SystemMenuButton tap goes. The advance-and-settle becomes `rig.Pass(1000)`. The extra namespace seam is merged. The explicit `CaptureSessionWrites()` goes too. That is only correct if `ConnectCaptured` (or `RigTest`'s start-up) now turns on capture itself. I need to check this, because otherwise `SentText()` would miss "PVER … LOUT 2".

There are edge cases in the tap change. Dropping the settle is equivalent only if the new `Tap` settles after it releases. The focus checks after the SIP button taps, and the `dynamic_cast<MenuSystem*>(QePopup::Current())` check after the system-menu button, depend on the popup and focus having already been processed. `TapRow` in this fixture presses and holds for a golden and then lifts. I have to make sure any settling inside the rig's tap does not break the "picture while the pen is held" step, or `TapRow` will need to keep its own sequence. `RectText` has to produce exactly the same "l,t,r,b" format, or the `Step::shown` strings such as "memo@rect" will stop matching.

The other files change the same way. `Boxes` uses `rig.TapBox(part)`, with `NotifyBox` as an optional section and `MsgBox` probably the default. `BuddyProfileTest` and `AddForms` move their seeding into `Prepare()` with `AddBuddies` and `AddGroup` from a model-seed header. Their `Sent()` becomes `rig.Fresh(true)`. `RigTest` and `RectText` must be visible from the rig header these tests already include.

No new test is needed. The existing cases are the check. Menu row choices, SIP show/hide records, notify image placement, the system menu pages, and the exact "PVER 1 1.0.2 2.0 ko.wm\r\nLOUT 2\r\n" logout text should all still pass with the same goldens. If any of them fails, the shared helpers are not doing what the removed lines did.